Adding or enqueueing a batch of files checks the output folder up front, but that check ignores which files are in the batch. When a file's destination depends on the file itself, an unwritable destination is not caught early. Any unwritable destination should refuse the whole batch before any task is created.

Today addTasks and enqueueFiles both call outputFolderRefusal() with no arguments and throw ConvertServiceException with the refusal text before any task exists. That can only judge a single configured folder. If the output location can depend on the input, probably when writing next to the source file, a batch from a read-only or vanished folder passes the check. Each file then fails on its own later, which is what the up-front check is meant to prevent. I want to pass the path list into outputFolderRefusal so it can resolve every file's destination and refuse on the first bad one. Checking inside the per-file loop instead would leave half-built batches, which goes against the "stops the batch before any task" intent.

The declaration and the implementation need to change with the call sites. I still need to look at other callers, probably addTask, to see whether they pass their single path. The implementation should check each distinct folder once, handle an empty list, and refuse when only some files in a batch map to unwritable folders. A test should show that a mixed batch containing one file with an unwritable destination throws and creates no tasks, and that a batch whose destinations are all writable goes through.